The grid-editing demo's trial turned up editor faults by hand, and random runs of the editor-keys test turned up more. Examples: a combo list closed by a click on another cell, Escape or Ctrl+Home/End in a spin, an out-of-range spin value, a list text that matches no item, and a date-time picker left by a click. Each of these should become a fixed regression case that checks the same editor rules as the random sequences.

Two smaller needs come with this. A menu or dialog that a pop-up opens must not stall the run. And a failing sequence should be traceable step by step through an environment setting.

Today `Run` builds each sequence entirely from the seed. It draws whether lists open with their editor and whether goTabs is on. It fills every data cell with a random odd text, assigns kinds through a shuffled `Order`, and draws each step from `RandomStep`. So reproducing a fault means finding a seed that happens to hit it, and a hand-found fault like "F2, Ctrl+Home in a spin" cannot be stated directly. I want a written form: the first cells' kinds and texts, then an exact list of steps. It should go through the same `Run`, so the same rules judge it.

I'll give `Run` an optional script. `KindAt` looks at the written kinds first and falls back to `Kinds[Order[I]]` for the rest. The scripted cells overwrite their texts after the random fill, and the step count comes from the script. The written sequences assume the editor does not open the list and goTabs is off, so both flags are forced false under a script. I keep `Random() % 2` on the left of the `&&` so the generator advances exactly as in a random run, and the unwritten cells are still filled the same way. Small helpers for a key step and a click on a cell keep the tables readable. A scripted click on the current cell still turns into `ClickSame` through the existing check.

One rule needs loosening. When the user touched the value and the closed editor shows what it first showed, the stored value is only "maybe" touched. A refused text, such as a spin value past its range or a list text that is no item, is put back as the cell's text. For HTML cells the editor shows that text without tags. So the closing text may equal `StripHTMLTags(Edit.Before)` rather than `FirstShown`, and that case should count as "maybe" too. Otherwise a correct refusal would be reported as a broken rule.

Clicks inside pop-ups can open something modal or a menu of their own, such as a calendar's month menu or a colour dialog. Nothing in the test closes those, so a sequence could hang or lose its input. A timer started in the fixture, firing every 20 ms, closes any active modal widget and any active `QMenu` popup, standing in for the user dismissing them. For debugging I print the kinds line and each step's name to stderr when `CFG_EDITOR_KEYS_TRACE` is set. That way a hanging run still shows how far it got.

The fixes themselves live in the editors. The combo list's watcher has to see keys before the list's own filters, which are installed when it shows, and it has to handle Enter's `ShortcutOverride`. The spin shows its stored, in-range value whenever the edit closes with a write, not only when the user changed it. The date-time picker ends the edit on exit unless the focus moves into its own parts, and calendar presses are watched from the moment it is presented. Probably the Escape-in-spin and highlighted-first-item cases rely on these and other editor fixes still to check.

The tests should pin each hand-found sequence by name and the listed seeds at 24 steps each. Each must keep every rule, and a failure should print the log. Since these add sequences to the suite, I'll lower the default random slice from 40 to 30, probably to keep the run time about the same. More sequences stay available through `CFG_EDITOR_KEYS_SEQUENCES`.